The generated game data file is missing some of the props' sounds, because only the sounds that a screen happens to add end up in the output. Every prop sound should be present in the file, whichever screens use them, so that props can play all their sounds.

Right now main builds a GameData by calling a fixed sequence of Add* functions, one per screen or group of screens such as AddCityArcade, AddPuzzles, AddRoundUps and the race functions. After the last of them, AddCityRace, it writes data.file to argv[1]. Sounds only get into the file as a side effect of some screen adding them, so a prop sound that no screen references never appears. I want one more pass that fills in whatever prop sounds are still missing.

That pass has to come after every screen and right before WriteFile, so it can see what the screens already added and skip those. Putting it earlier would miss later screens and could add duplicates. I will declare it next to the other Add* declarations, with a comment saying what it does, and write its body elsewhere. It probably has to check whether each sound is already present and do nothing for those. A test should check that each prop sound appears exactly once in the written file.